The progress window's 30-day chart shows only daily answers and the share answered correctly. It says nothing about how exam simulations went. Users want each simulation's score in thirtieths plotted on the days shown, alongside the pass mark, so they can see whether they are ready to pass.

Today the frmAndamento header keeps only m_data (the ProgressData) and three axes: the days, the answer count and the percentage right. Execute loads the data and ShowView draws the bars and the line. Nothing reads the history file, where exam simulations are recorded. I plan to compute the exam points once in Execute from the history entries, limited to ProgressData::kDays before today, and keep them in a new member of ExamPoint values. A new routine, ShowExams, called at the end of ShowChart, draws them. The scores go on their own right-hand axis in thirtieths, because they do not share a scale with the answer count or the percentage.

Several edge cases matter. When there are no exams, the axis is hidden and nothing is added. The axis runs from the floor of the lowest score, starting no higher than zero, up to the mark scale. The dashed pass-mark line runs from -0.5 to days.size() - 0.5 so it spans every bar. The header needs the ExamScores and vector includes. The test should pin down that an exam older than the window is left out, that the 30/30 exam two days ago lands at day 27, and that the pass-mark points sit at 21.